Several files each keep their own private helper for reading a hex digit's value, and they disagree: one maps the whole alphabet, others only a–f, and they return different values for a non-digit. Header lowercasing elsewhere goes through the locale-dependent tolower. I'd like one shared, locale-independent set of ASCII helpers, so integer parsing here behaves exactly as it does today.

This file's local DigitValue maps '0'–'9' to 0–9 and every letter a–z or A–Z to 10 and up, and returns 99 for anything else. ReadIntegerText uses it twice. The first use decides whether "0x" counts as a hex prefix by testing the next character's value against 16. The second runs the digit loop, which stops at the first value not below base. Letters past 'f' never matter here. Their values are already 16 or more, so they end the loop in base 10 or 16 just like any non-digit would. Only the rule "below base" is relied on.

That means I can drop the local copy and call the shared HexDigitValue from the common ASCII header. It recognises only hex digits and probably returns 16 for anything else, which is what the URL decoder's comment relies on. I still need to confirm that sentinel, because the prefix test and the loop both assume a non-hex character yields 16 or more. The shared function returns an unsigned value, so I cast it to int where the loop compares it with the int-cast base. Tests should cover these inputs: "0x" followed by a non-hex letter, where the "0" is the number and the "x" is left over; "0xg"; mixed-case hex such as "0xAf"; a decimal run ending at a letter; and octal input stopping at '8'. The other copies of the helper and the tolower calls move to the shared header at the same time.